The network-file reader and the numeric-scales reader each carry their own identical copy of the line-splitting helper, which handles an optional CR before the LF. I want one shared implementation, so that a fix to line handling reaches every section reader at once and the copies cannot drift apart.

Today this reader defines a file-local NextLine. It takes a string_view of the remaining bytes and returns false when nothing is left. Otherwise it cuts the text up to the next LF, drops one trailing CR, and moves the view past the LF. If no LF remains, it takes the rest and leaves the view empty. The scales reader has the same function word for word. I'm moving it into a shared storage header and including that header in both readers. That is the least intrusive option: callers keep the same name and signature, so their loops stay untouched.

The behaviour must match exactly. A final line with no LF still counts as a line. A trailing LF gives no extra empty line. Only a single CR at the very end of a line is stripped. An empty input returns false at once. A test should pin down all four of these.

The new header probably needs to declare the function so the two readers don't clash at link time; I need to check that. The command-side work that gathers the ReadDataFile error handling into one place is separate cleanup and doesn't touch this function.